The invalid-thrust-code message ("action… i… j… 你的行动数不对!!!" with the fly variant) is currently built in two separate places: the autopilot's host report and the command-line fly-plan tool. If one copy is edited, the two can drift apart. Both should produce the identical message from one source.

Right now CAutoPilot::ReportInvalid formats the message into a 160-byte buffer with snprintf and passes it to host.ShowMessage. Separately, RunFlyPlan prints the same text to stderr with fprintf. It passes plan index 0 and picks "StepByStep" or "OnStartGenAlg" from the variant. The format string and the variant-name choice are duplicated, so nothing keeps them in step. I'll lift the formatting into a free function, InvalidCodeMessage, that takes the result, plan index and variant and returns a std::string. I'll declare it in the header next to PlanProgressFrame so the CLI can call it. ReportInvalid then just forwards its result to ShowMessage.

The other option is for RunFlyPlan to call ReportInvalid through some stderr-backed host. That is heavier and ties the CLI to the host interface, so a plain string function is simpler. The buffer is fixed at 160 bytes and snprintf truncates anything longer. The Chinese text is multibyte, but with only small integers in the message it should still fit. The CLI keeps its own trailing newline and its plan index of 0. A test should check the exact string for both variants, with given badCode and badGene values.